The live show's main screen cannot be created by name. The live show module registers only its entity classes and the "live time disabled" screen. Code that asks the class registry for the main live show screen gets nothing back. The screen needs to be registered so the app and the test shell can open it.

Today the module's setup closure calls KVTRegisterLiveShowEntityClasses. It then registers KVTLiveTimeDisabledViewController with ui::ClassRegistry under that class's kClassName, and does nothing more. The new live show view controller is now being written and exposes its own kClassName. Because nothing registers it, a lookup by that name fails. I am following the existing pattern: include the controller's header and add a second registerClass call beside the disabled-screen one. I am not registering it from the controller's own file or from the apps. That keeps all live show registrations in one place, and both the test shell and main now add KVTLiveShowModule, so each picks it up the same way.

The registration runs only when the module's setup closure runs, so it depends on KVTAddModule being called. It is worth checking that no other module already registers the same name. A test should start the app modules and assert that the registry builds a KVTLiveShowViewController for its kClassName. It should also assert that the disabled screen still resolves.